Right now, entries of a data-folder view can be extracted and previewed only when they come from a BSA archive. Loose files in the Data folder are turned away with a "loose file: open it from the Data folder" message, and their sizes show as unknown. Extraction and preview should work the same way for loose files as for archive entries, so that a mixed data-folder view behaves consistently.

The shared per-entry step, ExtractEntry, takes a TwbBSAFile& and pulls bytes with FetchEntryInPieces(reader, entry, file). The batch ExtractEntries and its SpaceBudget also work on the archive directly: StoredBytes sums EntryStorage(...).storedSize for the free-space shortcut, and EntryLeastSize is read per entry. A loose file has no TwbBSAFile behind it, so none of this can reach it. I want to put an abstract entry source underneath all of it. That source fetches an entry in pieces, reports a least-size bound for the whole collection, and gives a least size per entry. The archive becomes one implementation of it and a loose-file collection another. I prefer this to adding a loose-file branch inside ExtractEntry, because a branch would have to be repeated in the space budget and in the preview window.

I keep the TwbBSAFile& overloads as thin wrappers that build a TArchiveEntries, so existing callers keep compiling. The header needs a forward declaration of the new class and the new overload. The UI changes in step: rows get their sizes from the loose walk, and BrowserTreeActivated previews through SourceOf(...).Entries(). Tests should pin down that an unreadable fetch still maps to Kind::Unreadable. They should also check that a loose entry extracts byte for byte, and that the space check gives the same result through the archive wrapper as before.